In the desktop app's directory panel, the runs table shows a horizontal scroll bar when the window is at its first size on a 1024x768 screen. The dates and record counts should stay in sight without scrolling, with the name column taking whatever room is left.

Today the panel's horizontal header stretches only the last section, and ShowRows calls resizeColumnsToContents after filling the rows. A long security or run name makes the name column as wide as its text. Added to the other columns, that overflows a panel that takes up half a small screen, so a horizontal scroll bar appears and the trailing columns drop out of view. Stretching the last column cannot help, because it only grows; it never shrinks the name column. Instead I set every section to ResizeToContents and give the Name column Stretch. The header then sizes the columns itself, the name absorbs the leftover width, and the explicit resizeColumnsToContents call in ShowRows has to go, since it would fight the modes. One edge case: with Stretch, a long name is probably elided rather than widened.

For the test, in the existing panel test I resize m_pFrame to 870x652, process events, and expect the table's horizontalScrollBar maximum to be 0. The failure message reports the viewport width.